The `model` subcommand of the command-line tool only understands MD2 files. It sniffs the file's magic itself, casts the result to the MD2 class and calls MD2-only methods for the vertex count, triangles, bounds and skin names. It also prints "MD2" as the kind no matter what. Any other model format the viewer gains would be refused or misreported here. The command should describe any model file the viewer can load, reporting each one's real kind, without the tool having to know about specific formats.

Today RunModel calls a local helper, ModelForFile. It opens the path, reads four bytes and returns a COGLMD2 only when they are "IDP2"; otherwise it returns null. RunModel then dynamic_casts the model to COGLMD2 and sets its scene. It calls md2->LoadFromFile(path, false) and takes VerticesPerFrame, TriangleCount, FrameBounds and SkinNames from the MD2 class. The kind is the literal "MD2" in both the JSON and the text output. The only generic parts are DescribeModel, ClassName, the loaded flag, the scene pointer and the skins vector.

The cause is that the counts, bounds and skin names a description needs live on COGLMD2, and only the tool knows which magic maps to which class. The base COGLModel is gaining pure virtuals for this: LoadFromFile(path), Kind, VertexCount, TriangleCount, FrameBounds and SkinNames. Its owner pointer changes from COGLScene* scene to CModelResources* resources. So the tool can work entirely through COGLModel. I'll drop ModelForFile and call CreateModelForFile from models/ModelFiles.h, so that mapping a file to a class lives with the models rather than in the tool. I'll include models/COGLModel.h in place of COGLMD2.h. A second magic table inside the tool would drift from whatever the scene loader uses, which is why I'm not keeping one here.

The recomputeNormals argument goes away from LoadFromFile; on COGLMD2 it becomes a member that defaults to false. The tool passed false before, so plain LoadFromFile(path) keeps its behaviour. Kind() replaces the literal in both outputs. For MD2 it returns "MD2", so existing output is unchanged. SkinNames now returns a vector by value rather than a const reference. That is fine in the allSkins comparison, which only uses size(), and in the JSON assignment.

Edge cases stay as before. A null result from the factory still fails with EXIT_NOT_A_SCENE and the "is not a model file the viewer reads" message. A model that loads but isn't valid still returns EXIT_NOT_A_SCENE. A file whose skins aren't all found still gives EXIT_INCOMPLETE. The skin count is compared against SkinNames().size() as before. I should check that CreateModelForFile keeps the four-byte check and handles short or unopenable files by returning null, the way the old helper did. I also need to check that nothing else still calls the removed ReadModelRecord name or uses the old scene member.

A test should run `model` on a known MD2 file. It should confirm that the text and JSON outputs still report kind "MD2" with the same vertices, triangles, bounds and skin names. It should also confirm that a non-model file and an MD2 with missing skins give the same exit codes as before.